The command queue header and the code around it still use the Delphi-style naming: types with a T prefix, like TCommandRecord and TCommandQueue, and members with an F prefix or PascalCase, like FQueue and RequestTag. This jars with the rest of the C++ code, which uses plain type names and snake_case members with trailing underscores. Please rename the queue, its record type and their fields to the project's C++ conventions, and update every user. Behaviour must not change at all. The goal is consistency, so the code reads as one codebase.

Right now the header declares TCommandRecord with RequestTag, Payload and PayloadLength. It also declares TCommandQueue, with private members FQueue, FPeakSize, FEmptiedAfterPeak, FQueueSemaphore and FQueueLock. The method names, like PushCommand, PopCommand and WakeWorker, are already PascalCase, which is ordinary for functions here, so I leave them alone. The odd parts are the T type prefix and the F member prefix. Nearby code I am touching does the same, for example the manager's Impl with FServices, FDatabase, FIdleWait, FQueue and FDispatch.

I am doing a pure rename. TCommandRecord becomes CommandRecord, with request_tag, payload and payload_length as public data fields without trailing underscores, since it is a plain struct. TCommandQueue becomes CommandQueue. Its private data gets snake_case with a trailing underscore: queue_, peak_size_, emptied_after_peak_, queue_semaphore_ and queue_lock_. The comments that name members have to follow. For example, the QueueGuard note about holding the lock for one append or take should name queue_lock_, and the guarded-by notes on the deque and peak counter should too. QueueGuard's own reference member is already queue_, and that now clashes in spirit with the outer queue_. It is harmless, though, because it is a member of the nested class.

I could instead keep the old names as aliases so callers migrate later. But that leaves two spellings alive, and the set of users is small and known: the queue's implementation file, the manager's Impl (and probably the manager class itself, which is being renamed alongside), the dispatch code that reads the record fields, and the queue tests. I would rather rename them all at once.

Other files need the same change. In the queue implementation every member reference changes, but the logic does not, including the peak tracking on push, recording the peak when the list empties, and the semaphore drain in ClearQueue. The worker's Execute and its left-behind cleanup switch to queue_, dispatch_, services_ and database_. The dispatch code that reads request_tag, payload and payload_length still needs a look to catch every spot. The compiler will flag any I miss, since the old names simply disappear.

For tests, the existing queue tests are the pin. I should update them only by name. They should still show oldest-first order with a null result when idle, per-poster order with nothing lost across four posters, that ClearQueue returns the discarded count and drains leftover signals, and that DrainedAfterBacklog reports once and only after the list empties. If all of these pass unchanged apart from spelling, the rename has not changed behaviour.